Some dialogs open with their controls cut off. A dialog that is widened to fit its title can then shrink below what its layout needs. A fixed-size dialog that shares its saved placement with the request dialogs also overwrites the size the user picked for them, so they reopen too small. Every dialog should always show all of its controls. The request dialogs should keep the size the user gave them, while each dialog still reopens where it was last placed.

TitelPlatzSichern measures the bold title plus the program name, adds TitelleisteRand, and raises the window's maximum and minimum width and its actual width to that value. The trouble is the explicit setMinimumWidth. Once a widget has its own minimum, the layout's minimum is probably no longer applied, so the dialog can shrink below the height its layout needs. I want to keep that call but fold the layout's minimumSizeHint back in through expandedTo, and only when there is a layout. Checking for a layout avoids inventing a minimum for windows that have none. It only happens when the minimum width actually had to grow.

DialogPlatzMerken writes the bounds from FormGrenzenLesen straight into the TWindowData. The request dialogs share that record with a fixed-size dialog, so saving the fixed one replaces the size the user chose. I treat minimumSize equal to maximumSize as "fixed". In that case I store the new position but keep the width and height already in the record. If the old bounds are empty there is nothing to keep, and the full rectangle is stored. Resizable dialogs are stored as before.

The other half belongs in FormGrenzenSetzen. When a stored size is below the form's minimumSizeHint, it is skipped and the form keeps its own size. That also covers records saved while a dialog was clipped.

Tests should pin down three things. A title-widened dialog must not go below its layout's minimum height. A fixed dialog must leave the stored size alone but update the position. An empty record must take the full bounds.